Signing in to providers such as Gmail or Outlook does not work today. The login flow only ever sends the typed password to the IMAP server, and these providers refuse plain passwords and expect a sign-in in the system browser. Users of those providers get a credentials error and have no way to add their account. The app should recognise such providers and finish sign-in in the browser. The user must be able to cancel it, a timeout or refusal should be reported clearly, and a signed-in account should keep working later without a stored password. Signing out has to remove whatever was stored for the account.

Right now `signIn` validates the address and password and runs discovery. If a provider is known, it calls `m_connector->verify` with the password. Otherwise `sweepCatalog` tries related catalog providers one after another with the same password. Nothing looks at whether a provider wants OAuth, so an OAuth-only provider gets a password it will always reject. `complete` always saves a password to the keyring, and `signOut` deletes only the password.

The fix is to branch on `provider->oauth` wherever a provider is chosen. That happens at the top of `signIn` when the registry names one, and inside the catalog loop. In the loop I return right away instead of moving on to the next candidate, because the browser answer is final. Falling back to another provider's password login after the user has already been through the browser makes no sense. Both paths lead to a new `signInWithBrowser`. It needs the `TokenKeeper` and the browser opener from the options. If either is missing, that is a configuration error, so it throws `StateError` and does not return a login error. The caller's `BrowserStarted` callback goes inside the open function so the screen can offer Cancel once the browser actually opens. `cancelBrowserSignIn` forwards to the OAuth client's `cancel`.

Errors are the delicate part. The authorize step, the IMAP check with a token and the SMTP check can each fail in ways the user should see. These are timeout, user cancellation, a refused token, an invalid token, or an SMTP reply error. The SMTP side throws `InvalidToken` on a 535, and a rejected renewal can surface from the connector too. I want one mapping for all of them: timeout gives `browserTimedOut`, cancel gives `browserCancelled`, and the refusals give `browserRefused`. A transient error becomes `network`. Anything else is rethrown so programming and keyring errors still reach the caller. Because `co_await` cannot sit inside a catch handler, I capture an `exception_ptr` and classify it afterwards with a rethrow helper.

Several edge cases need handling. A token response without a refresh token would force the browser again within the hour, so I treat it as refused. The servers are verified with an `AccountTokens` built for the check only. The keeper should `adopt` the tokens only after `complete` has actually stored the account, so a failed store leaves no orphan tokens. An IMAP result of `wrongCredentials` maps to refused, and any other non-success maps to network. `complete` gets an optional grant. When a grant is present it saves the grant and deletes any old password for the address, so a stale password is never offered again. Keyring failures still go through the existing `StorageError` path.

Other parts have to change along with this. The options gain `oauth`, `openBrowser` and `browserLimit`, and `LoginError` gains the three browser values. The signature of `signIn` needs a defaulted `BrowserStarted`, and `sweepCatalog` has to pass it through. `signOut` must also delete the grant and have the keeper forget the address. The UI should map the new errors, with cancel shown as no message. The SMTP sender needs to support bearer tokens, and the credential store probably needs `saveGrant` and `deleteGrant`, which is worth checking.

Tests should pin down several behaviours. An OAuth provider from the registry never receives the password. In the catalog sweep, the first OAuth candidate ends the loop. Each of cancel, timeout, refused token, an IMAP `wrongCredentials` and an SMTP 535 maps to the right `LoginError`. A missing refresh token is reported as refused. After success the grant is stored, the old password is removed and the keeper adopts the tokens, while a keyring failure skips adopting. Sign-out clears the grant and the tokens. `BrowserStarted` fires when the browser opens, and a missing keeper throws.